The cached font's DrawText does everything in one long body: it decodes the text, measures lines, and blends each glyph's pixels. That makes it hard to follow and impossible to reuse the measuring or blending on their own. It should be split into parts while keeping the same output.

Today DrawText decodes the bytes with NextChar. It drops CR, and turns LF into a space in single-line mode or into a 0 line break otherwise. It sums glyph advances from FindGlyph into per-line widths and takes the widest line as the width. The height is lines × lineHeight plus (lines − 1) × lineSpacing. With LICE_DT_CALCRECT it returns early, and otherwise it goes on to draw. I want measuring in its own private step that returns a small value type holding the characters, line widths, width and height. Returning a struct is cleaner than a handful of out-parameters, and the CALCRECT path and the drawing path can both call it. Empty text still yields one line of width 0.

Per-glyph blending becomes a const private member. It takes the pen position at the line top, a clip box whose right and bottom edges are exclusive, and a blend weight a256 from 0 to 256. Inside it, backgroundMode 2 fills the glyph's advance-by-lineHeight cell, clipped to the box. Glyphs with offset ≤ 0 draw only that cell. The coverage rectangle is clipped before the row loop, so no pixel outside the box is touched. The header needs the new declarations, and DrawText must be rewritten on top of them. Tests should check that CALCRECT rectangles stay unchanged, including single-line text with newlines. They should also check that rendered pixels, background cells and glyphs clipped at the bitmap edges come out the same as before.